The code page 932 conversion routines (the lead-byte test, double-byte decode, code lookup, UTF-8 and UTF-16 converters, the replacement character, the width and prefix helpers) sit in an internal `detail` namespace. Yet the text scoring, classification, encoder and test code all call them directly, as if they were part of the text library. They should be reachable as ordinary members of `kurvane::text`, and every caller should use them there.

In this file the per-character statistics table and the text scorer reach into `detail` for the conversion helpers. `bmp_stats` asks `detail::cp932_code` for each entry of `text_stats_chars` and keeps the code only when it is above 0xFF. `double_chars` and `read_at` decode byte pairs with `detail::cp932_double_char`, and a zero result still means the pair is not a character. Across the project, the encoder, classifier tests, storage listing and encoding tests do the same, even though the encoder already lives in `kurvane::text` and has to spell out `kurvane::detail::cp932_code`. The helpers are the text layer's real interface, so leaving them under `detail` is misleading. I am moving their declarations into `text` rather than adding forwarding aliases. Aliases would leave two names for one function, and `detail` would keep looking like the home.

The behaviour stays exactly the same, so every call site only switches qualifiers. I still need to check for callers I have not visited, and in particular unqualified calls such as the one in the `cp932_codes` table builder. Once `cp932_code` sits inside `text`, the unqualified name in that builder would no longer be found, so I will qualify it explicitly. No new test is needed. The existing encoding round-trip tests, the iconv comparison and the classifier agreement test already pin the results, and they only need to compile against the new names.